Sharing a roster can fail partway, for example when the final rename of the archive fails or when a place names a mod package that does not exist. A failed export must leave neither the finished zip nor its "_temp" file on disk. The user should be told plainly that the roster was not shared, that no archive was written, and why.

ExportRoster resolves every place to a package folder first. A missing package or one without a modfile.ini returns an error before any zip is opened. Otherwise it probably streams the archive into a "_temp" path and renames it at the end. The per-package packing loop sits inline in ExportRoster: headers, block reads through ReadAt, hashing into ContentFingerprint, and progress checks. It has several mid-loop exits, including a short read and cancellation. That makes it hard to be sure each failure reaches one cleanup point.

I will move that loop into a WritePackage helper that returns a Status and hands back the fingerprint. Every error then comes back to ExportRoster through a single path that can remove the temp file and report the failure. ExportPackage replaces the local Package struct so the helper can take it. The cleanup and the user-facing wording still need a check in the manager. The test should pin two cases. In the first, an injected Rename failure on "failed.zip_temp" means the temp was fully written and must still be deleted. In the second, a roster naming no_such_package fails before anything is written. The test should check both exact messages and that neither file exists afterwards.